When git finishes a branch operation such as a switch but prints problems along the way (for example, it cannot remove an old file), tarv shows only the success toast and git's words are lost. The operation should still count as done, and git's message should appear so the user learns something went wrong. Both the English and Spanish texts need this.

Right now the branch job catches the write call's exception generically. A success sends BranchOperationDone with just the toast text, and branchOperationDone clears the selection, shows the toast and reloads after the head change. If git succeeds but warns, the warning is either dropped or treated as a failure, and neither is right. I plan to catch WriteWarnings on its own, report the operation as done, and carry git's `said` text along. When that text is non-empty, the reducer opens a message overlay that holds git's words as its detail. That overlay needs a title, so I'm adding a new payload-free Text case, writeWarningsTitle. This file renders its English and Spanish strings: "Done, but git reported problems" and "Hecho, pero git informó de problemas".

Adding a Plain case also means raising caseCount from 319 to 320, adding the factory, and handling the case in both switch statements so neither language falls through to an empty string. A test should check that a switch that warns still produces the switched toast, runs the same reload jobs, and shows the overlay with this title and the exact text git printed.